When several greenlets share one thread and each loads a model inside a model-path scope, the scopes can end in a different order from the one they started in. The scope destructor assumes the last bound entry is its own, so it unbinds another load's path and leaves its own behind. The affected load then sees the wrong path. Each scope should remove only the path it bound, whatever order the scopes finish in.

Right now ModelPathScope keeps only a bool bound_ that records whether its constructor pushed a new entry onto detail::bound_paths(). The destructor pops back() and drops the references to that entry's path and name. This relies on strict LIFO nesting, and greenlets break that: two loads that switch back and forth on the same thread can finish in either order. When they do, the first scope to end pops the other scope's entry. That entry's path object is decref'd while its owner still expects it to be bound. The scope's own entry stays behind. To fix this, each scope has to know which entry is its own.

I am changing bound_ to the PyObject* the scope pushed, with nullptr meaning it bound nothing. The constructor returns early when the path is already bound, so each object has at most one entry, and the pointer is enough to find it. The destructor walks the vector from the back, because in the common nested case the match is the last entry, and erases the match with std::next(it).base(). This needs <iterator>. If no entry matches, it does nothing rather than touch another scope's entry. A test should end two overlapping scopes out of order and check that each one removes only its own path and that the other stays bound until its scope ends.